The failure-path tests for the server host and the client that gets refused spread single facts over pairs of consecutive QVERIFY lines. This makes them longer than the checks warrant. I want each pair folded into one check, like the other test files, with nothing tested any less.

The taken-port case now asserts `!host.listen()` in one QVERIFY and then checks that `host.errorString()` names the port in the next. The refused client does the same with `refused.wait(5000)` and then a non-empty `errorString()`. Each pair describes one outcome: the call fails, and it says why. Joining each pair with && keeps the meaning. QVERIFY already returns on the first failure, so the second check never ran after a failed first one anyway. Short-circuiting changes nothing, and the failure message still prints the whole expression.

I keep QCOMPARE on `host.port()`, `host.start()` and `waitForListening` separate. A comparison shows actual and expected values, and folding it into a boolean would lose that. I also considered QVERIFY2 with a custom message. It adds lines instead of removing them. Every existing assertion in these two spots still has to be checked after the edit.